Archives now carry a member with per-stripe checksums of the payload and the parity shards. Pack writes it, and repair and restore use it to find which stripes are bad. The member scanner that collects members from an archive does not recognise it yet, so readers never find it. The scanner should locate and keep it the way it keeps the backup, so the checksums actually reach repair and restore.

take_member sorts each tar member by name. The backup is read into memory. Grouped shard names are parsed into GroupedMember entries. A member whose name matches neither is ignored. I'll add a branch for kStripeSumsMember before the grouped-name parse. Like the shard branch, it calls cut_short() when the member is incomplete. On a complete member it records only the data offset and size in found.stripe_sums, without copying the bytes as the backup does. Readers can then fetch and verify the bytes against the manifest's recorded size and hash where they need them. I need to confirm the new optional pair field exists on CollectedMembers.

Two helpers must agree with the new field. add_members_after merges a later scan into the earlier one, so it should take after.stripe_sums only when nothing was found yet, which matches how it handles the backup. drop_members_inside should reset the record when its offset falls inside the dropped range, using the same half-open test, start inclusive and end exclusive. Tests should cover three cases: a truncated sums member is treated as cut short, a later scan does not override an earlier find, and a sums member inside a dropped span disappears.